The end-to-end test file for alarm bounds has its own private helper for running zarvo-cli in a temp folder and collecting the exit code, stdout and stderr. Other end-to-end suites need the same thing. Copying it into each of them would let the copies drift apart in timeout, environment lookup and failure handling. The bounds tests should use one shared way of running the command-line tool, so every suite launches and reports the CLI the same way. What the bounds tests check must stay exactly as it is.

This file currently defines, in an anonymous namespace, a CliRun struct holding code, out and err, plus a cli() function. cli() starts a QProcess on the zarvo-cli binary found through the ZARVO_BIN environment variable. It always prepends "--dir" and the temp folder's path to the given arguments, and waits up to 60000 ms for the process to finish. If the process fails to start or doesn't finish in time, it returns the default code of -1. It also reports -1 for a crash, meaning any exit that isn't NormalExit. Otherwise it returns the exit code, with stdout and stderr decoded as UTF-8. Two tests rely on it: CommandLineCheckPrintsTheWindowsLinesAndSaysByItsExitCode and CommandLineDownloadPrintsTheLinesOfAppendedRows.

The problem is that the helper is local to this file. Other CLI-facing end-to-end tests would have to copy it, and the copies would drift. I want the runner in shared test support, probably the same header that already provides TempFolder, so every suite gets the same 60-second limit, the same binary lookup and the same -1 convention for "didn't run properly".

I'm naming the shared function runCli rather than keeping cli. That is more descriptive once it sits in a common header next to other helpers, and "cli" is too generic a name to export. The CliRun struct keeps its name and fields. The call sites here need no change beyond the rename: they still read code, out and err, and still pass the TempFolder by reference. The other option was to leave this file alone and only add the helper elsewhere. That would leave two definitions of CliRun, which would clash if this file ever includes the shared header, so the local copy has to go.

With the local helper gone, this file no longer uses QProcess directly, so its include can be dropped. QFile, QFileInfo and the rest are still used by the remaining code. The shared helper must behave exactly like the removed one for the assertions to hold. These include exit code 3 when lines are found, 2 for conflicting flags or too many arguments, 1 for an unknown recording or when no usable bound exists, and 0 with empty output when bounds are never crossed. It must keep "--dir" ahead of the caller's arguments, keep stderr and stdout separate, and keep the UTF-8 decoding, since the expected text is compared byte for byte. Where the shared definition lives, and whether it is already declared, still needs a look. If it isn't, I add it there with the same body.

Edge cases carry over unchanged. A missing binary, a timeout or an abnormal exit all give code -1, and every expectation in these tests uses a non-negative code, so such a failure still shows up as a mismatch rather than passing by accident. Keeping the timeout at 60000 ms matters because the download test grows the simulator and pulls rows through the CLI.

No new test is needed. The existing two tests are the pin. They should pass unchanged under the shared helper, checking the exact stdout for check, the exit codes for argument errors, the "not in the archive" and "no usable bound" messages on stderr, and that download advances the point count by 5 and then by another 5. Running them once is what confirms the move kept the behaviour.